Whenever a busy message like "Saving…" or "Auto backup…" appears in the status bar, the whole program freezes for about two and a half seconds while the progress bar fills. Typing, moving the window and every command stop, even though the work behind the message is already finished. The message and its running bar should still be shown for the same time, but the program should stay responsive meanwhile, so routine saves and autosaves stop interrupting the user.

Right now ShowStatusMessage puts the text into the panel under a BusyPointer. It asks for a repaint through repaintRequested, then loops in steps of 2 until the bar passes 99, sleeping through Platform so each step takes 50 ms. At the end it resets the bar to 0 and emits noticeEnded. Because it blocks the event loop, the window has to call repaint() directly, and the header even documents that no event runs. The fix is to make StatusLine own a second QTimer with a 50 ms interval. ShowBusyMessage sets the text, resets the bar and starts the timer, and a step slot advances the bar by 2 until it would reach 100. At that point the slot stops the timer, zeroes the bar and emits noticeEnded. Calling processEvents inside the existing loop would be the obvious shortcut, but it brings re-entrancy problems and leaves the busy pointer hanging. With a timer, ShowStatusMessage no longer needs Platform, so that parameter and the forward declaration go, and the callers probably need their arguments updated.

Since events now run, a notice and a busy message can overlap. ShowNotice has to stop the busy timer and clear the bar, and ShowBusyMessage has to stop the notice timer. Showing the same message again restarts it, so I emit busyMessageShown each time. Listeners like the auto-backup test can then count shows even when panelTextChanged stays silent because the text didn't change. repaintRequested and its connection in frmMain go away. Tests that check the panel afterwards must wait for busyShown() to turn false, so I'll add a helper based on QTest::qWaitFor.